Forms in this VCL-style wrapper have no way to carry a menu bar. Owner-drawn menu items also get lost, because their draw messages are mistaken for child-control messages. A form should be able to hold a main menu it does not own, and menu drawing should reach it.

Right now TForm keeps only a default button, the last-focused HWND and some shown-state flags. Nothing ties it to a menu. In TWinControl::ReflectToChild, WM_DRAWITEM always reads hwndItem from the DRAWITEMSTRUCT and treats it as a child window. For ODT_MENU items that field holds a menu handle, not a window, so reflecting on it is wrong. I'll add a forward declaration of TMainMenu, so the header doesn't need to pull in the menus header. I'll give TForm a non-owning menu_ pointer with a Menu() getter and an out-of-line SetMenu. SetMenu likely has to attach the native HMENU and handle a form whose window isn't created yet, which is why it isn't an inline setter. ReflectToChild should return false for ODT_MENU so the form can route those draws itself.

The form doesn't own the menu, so destroying a form must not free it. Clearing the menu with nullptr has to detach cleanly. The menu-side routing in the form's message handling still needs writing and a check. Tests should pin down that Menu() returns what SetMenu stored, that setting the menu before and after window creation both show it, and that an ODT_MENU WM_DRAWITEM is not reflected to a child while control draw items still are.